Saving the photo database holds the database lock for the whole disk write and its sync, so while the scan saves, a lookup on the UI thread or a size query stalls behind the disk. The size and path accessors also read shared state with no lock, and loading sets the path unguarded. Saves should no longer keep lookups waiting on the disk, and the size and path should be safe to read from any thread. When two saves overlap, the file must end up holding the later snapshot, with no temporary file left behind.

Right now SavePhotoDatabase takes `lock` at the top and keeps it while it opens an AtomicFileWriter on `m_path`, writes the version byte and `m_buffer[0..m_used)`, and commits. That commit is a rename and probably a sync, so any thread that wants `lock` for FindPhotoRecord waits out a whole disk write. `Used()` and `Path()` are inline getters that read `m_used` and `m_path` bare, even though the scan thread grows the run while the UI reads it. LoadPhotoDatabase also assigns `m_path` without the lock.

My plan is to snapshot under the lock and write outside it. While holding `lock`, I copy the version byte plus the run into a vector, copy the path, and hand out a sequence number from a counter that is only touched under `lock`. Then I release the lock and do the write under a separate `std::mutex`, which serializes writers but never blocks readers. Serializing writes is not enough by itself, because two savers can reach the write mutex in either order. So the write mutex also guards a "last written" number, and a save whose snapshot is older than that returns early without touching the file. That way the file always ends with the newest snapshot. In that case I still return 1 if the snapshot had records, which keeps the documented meaning of the return value. The empty case stays as it is: an empty file is committed and the save returns 0. It now records its number only when the commit succeeds. I will expose the snapshot builder as a const method so a test can compare it with the file. `lock` has to become `mutable` for the const getters, and I need to confirm it is re-entrant, since the save calls the builder while already holding it.

`Used()` and `Path()` move out of line, take the lock, and return by value. `Path()` can no longer hand out a reference to a string that another thread may reassign. In LoadPhotoDatabase I build the path in a local, store it under the lock, and open the file from the local.

The test should run a scan thread that appends 200 records and saves every twentieth, plus a second thread that saves in a loop. Meanwhile the main thread looks a path up under the lock, checks that `Used()` never goes down, and checks that `Path()` stays fixed. Afterwards one final save must return 1, the file must equal the snapshot byte for byte with the version byte first, and the folder must contain exactly one entry.